Saving a sheet that has a very large merged area, such as a merge over whole rows or whole columns, is costly today. The writer pads every cell of a merge with a formatted blank, so one merge across a full column turns into a huge number of cells in the saved file. Such merges should be written as just the merge element in the saved sheet part. That element must still land where the worksheet schema's child order requires. Files should stay small and fast to write, and the host must still open them without repair.

In this file an anonymous-namespace helper, InsertInOrder, copies an element into a worksheet root in front of the first element child whose SheetRank is higher, and appends it otherwise. PutBack::Sheet uses it for the elements it restores and to make a pageSetup when a printer-settings relationship needs one. The helper is private to this translation unit. The saved-workbook patching code will now take oversized merges out of the library's path and add them to the part's mergeCells itself, and when a part has no mergeCells it has to create one in the right position. Writing a second copy of the ordering logic would let the two drift apart. It is better to reuse the one that already knows the rank table.

So I move the helper out of the anonymous namespace, give it a name that says what it is for, InsertSheetChild, and declare it in the put-back header, which pulls in pugixml. Both call sites in Sheet switch to the new name. SheetRank and LocalName stay internal, and the behaviour is unchanged. Unknown names, or a root with no ranked child after the new one, still fall through to append_copy, and the function still returns the inserted copy, which callers then fill in.

The merge rewrite happens before putBack->Sheet runs. That is why PutBack has to keep a mergeCells that is already in the part, and that is probably the case, though I should confirm it. Tests should check that a sheet with a whole-column merge and no other merges saves with mergeCells after sheetData and before later elements like pageSetup. The count should be right, and no padded blank cells should appear for that area. Existing put-back tests around pageSetup insertion should still pass unchanged.